When a "moveFile" request moves a mix of items into the folder they already sit in, the same call can include one item that exists on the server and another that is only local. The local-only item is not actually relocated. Even so, it should not be blocked while the server works on the move. A read, a write or an upload of that local item during the move should complete at once. Afterwards it should still hold its bytes and status, and the folder should list both items. We need the drive to guarantee this behaviour, with a regression test that covers all three uses.

The copy/move test class has a helper, moveHeldAtTheServer, that takes an item, a destination and a copy flag. It installs a one-shot hold fault on moveEndpoint(copy) and records how many move requests the server has seen. It then builds the command with moveCommand and fires AppMgr::requestMsg on a separate thread. Finally it waits until the server has received one more move request. Because it only builds single-item commands, there is no way to hold a move whose command line names several items. The case I care about is a "moveFile" line with two items joined by "&" and a trailing "&".

The need comes from how the drive guards items during a move. It probably marks every item named in the command as in flight and makes reads, writes and uploads wait until the local side of the move is over. For a local-only item moved into its own folder, nothing moves. Making it wait only stalls the user for as long as the server takes on the other item. The fix itself likely belongs in the drive, so that such items are skipped when the hold is set up. On the test side I need a way to hold the server while one of these mixed lines is in progress.

I will split the helper. A new moveLineHeldAtTheServer takes a complete command line plus the copy flag and does the hold, the count, the async send and the wait. The old helper just passes moveCommand(...) to it. This keeps every existing caller unchanged. I prefer it to adding a list-of-items overload, because the exact "&"-joined wire format stays visible in the test.

The test is data-driven over "read", "write" and "upload". It first seeds a server file a.txt under base/f and reads it to synced. It then creates L.txt locally with creatFile and writes bytes through the drive, and checks that it is STATUS_LOCAL. Next it holds a move of both items into base/f. For the upload case, the upload must return s_ok, and the server must get the local bytes before the "the local side of a copy or move into ... is over" log line appears. For read and write, I run the call asynchronously and wait until it either answers or a new wait is logged. I then require that it answered and that waitsLogged did not grow. This ensures a stall fails fast and does not hang.

After the server is released, the move must return s_ok and the "over" line must appear. The cached file and a fresh read must both hold the expected bytes: the edit after a write, otherwise the original. A scope guard releases the held request even if an assertion fails partway through, so the driver is not left stuck.

For the edge cases, an uploaded item should end STATUS_SYNCED. A read or written item must stay STATUS_LOCAL, and requestsFor(local, requests) must be zero so that the move never sent the local item to the server. Listing base/f must give exactly a.txt and L.txt. That confirms the in-place move renamed nothing to something like "L (1).txt".